The simulated box quietly treats any family that isn't Kv5820 as a Kv4410 when it builds its reply model. That includes Family::None. A box created with no family should fail loudly instead, so a misconfigured simulation never sends Kv4410 replies by accident.

Right now ReplyModelOf checks for Family::Kv5820 and returns that family's reply code and input-format status byte. Every other value falls through to the Kv4410 pair, and that includes Family::None. So a simulated box built with no family gives plausible Kv4410 replies, and the setup mistake only shows up later as confusing protocol behaviour. I'll turn the if into a switch that names all three enumerators. That way the compiler can warn about a missing case if a new family is added. None breaks out to a std::invalid_argument, which needs <stdexcept>. I'm not adding a default case, because it would silence that warning.

Callers that construct a SimBox with Family::None, probably in tests or setup helpers, still need a look, since they will now throw. Tests should check that Kv4410 and Kv5820 each get their own reply code and status byte, and that None throws invalid_argument.